Take the row filter out of the data module's query. Today the query carries a "Column = value" filter that narrows rows already read. It needs its own expression parser, a list of visible rows and a state flag. That state outlives each statement, so callers have to switch it off and clear it after use or the next statement reads narrowed rows. Its only real use is looking up a name by id in reference data, and a plain scan over the rows does that. The query should offer just an SQL statement and its rows, read by column name.

DbQuery now holds a filter expression and an on/off flag. It also keeps an index list of the rows of its result that pass the filter, and its position moves through that list. recordCount counts only the rows that pass while the filter is on. ReferenceData::nameById sets a filter on the id column, reads Descr from the first surviving row, and then has to switch the filter off and clear it so the shared query reads unfiltered rows next time. The AccessReader test helper has to reset the filter too before each statement. That leftover state is the real cost, so I am removing the feature rather than making it reset itself when the SQL changes.

In nameById I loop from first() until eof(), compare asInteger(idColumn) with the id, and take Descr from the first match. I start the name at ownItemName(), so a table with rows but no match gives the same result as the old eof branch. A missing column now comes through asInteger or asText as a DatabaseError. That still lands in the existing catch and is reported as a column error. The cleanup after the try goes away. In DbQuery the filter members, visibleRows and the index list are removed, m_position becomes a plain row index, and recordCount returns the full row count. The comments in the header change to match. I still need to check the .cpp for any other place that reads m_visible, and search for other callers of setFilter or setFiltered.

Tests: the data-access filter cases and the bad-expression case in this file go, along with the header comment's mention of the filter. The Access reader test becomes a where-clause test that picks out CategoryID 3 in the loop and checks that the count is above zero and below the total and that the first name is Pavlova. The nameById behaviour should stay as it was: a matching id returns its Descr, an unknown id returns the own-item name, and a missing id column reports a table error.